Renaming a connection profile and then having the save fail can destroy the profile. For example, this happens when the new name ends in "]" and so cannot be a section name. The old entry is gone, and the file may be left half-written. A failed edit should leave the profiles file exactly as it was, with the old profile and its settings intact.

In Edit mode with a changed name, SaveProfile calls EraseSection(oldName) before BeginUpdate. The erase therefore probably reaches the file on its own, outside the batched update. If a later WriteString throws TIniError, for instance because the new name cannot form a section, the catch block still calls EndUpdate. That flushes whatever was already written. The result is that the old section is gone and the new one is missing or partial. So the rename is not atomic, and the failure path commits rather than discards.

My fix is to open the update before the erase, so the erase and all the writes go out as one replacement of the file. In the catch block I call CancelUpdate in place of the swallowed EndUpdate, so a failed save writes nothing at all. I still need to check that TinifilePlus offers CancelUpdate, that it drops the pending changes, and that EraseSection respects an open update. Patching the erase to run after the writes would not be enough, because the partial writes would still be flushed.

The Add path and the same-name edit path keep their current checks and messages. The test adds profile "A" with type DT408 and records the file bytes. It then edits "A" to "B]" and expects a non-empty error. Finally it checks that the bytes are unchanged and that A's Type still reads DT408.